The simulated USB printer cannot fake a printer that accepts one command and then stops responding entirely, so host-side handling of a printer that goes dead mid-update cannot be tested. I want a `silent-after=CODE` option for `--simulate`. It should record incoming frames without acting on them until its faults are cleared. Clearing the faults through the signal must also show up in the state file only once it has actually taken effect.

Today the faults are cleared on SIGUSR2 by calling `printer->changeState` directly from the signal handler's thread. That happens outside the order of the function's own calls. A test script that waits for the state file can therefore see the change before, or out of step with, frames still being handled on the function's queue. With a silent fault this matters more, because the script needs to know when silence has lifted. So I want the reset to run through `callFunction`, which already queues work on the function in order with its other calls. `callFunction` is private in `GadgetPrinter` today, and the simplest fix is to move it into the public section. I don't want to add a second, special-purpose entry point.

The rest belongs to the simulated printer and its options. It needs a `silentAfter` command and a `silent` flag. Once silent, frames are still recorded but never acted on or answered. The described state should report `silent`. A test should pin down four things: the triggering command is still answered, later commands leave the counters unchanged but appear in `receivedFrames`, everything works again after the faults are cleared, and the help and key lists name the new option.